Containers can be told to scroll horizontally, but only a vertical scroll bar is ever drawn, so there is no bar to see or drag for wide content. The vertical bar is painted and hit-tested by the container itself, which makes it hard to style, inspect or reach from code. I want real vertical and horizontal bars that can be styled ("vscrollbarstyle" / "hscrollbarstyle"), that can be dragged, and that the application can get at. Lists and other containers that never scroll must not grow per row for this, because rows are numerous.

Right now the container carries its vertical bar inline. There is a style struct holding width, colours, thumb images and button flags, plus a private state with the bar and thumb rectangles, hot and dragging flags and a drag offset. UpdateScrollBarRects, PaintScrollBar and HandleScrollBarEvent draw the bar and drive it, and the container overrides IsInteractiveAt, probably so the bar area counts as interactive. The source file also keeps a minimum thumb size of 20. Only m_bVBarShown exists. m_bHScroll can be set, but no horizontal bar is shown, and GetInnerRect reserves no room at the bottom.

The root issue is that the bar is not a control. Adding a second bar inline would mean doubling every rect, flag and handler in the container. Instead I will move the bar into its own control type in a separate header that this one includes. The container keeps two owned pointers to it, m_pVerticalScrollBar and m_pHorizontalScrollBar. EnsureScrollBar creates a bar lazily, either when EnableScrollBar turns an axis on or, according to the accessor comment, when a bar style is set. It also hands the bar the container's manager. This keeps non-scrolling containers such as list rows at two null pointers instead of a full style and state block. The bar must call ScrollByUser so it raises "scroll" the same way wheel input does. ScrollByUser is protected, so I make the bar a friend rather than widening the API. GetVerticalScrollBar and GetHorizontalScrollBar give read access and return NULL before a bar exists.

Painting and hit testing both have to get past the bars now. I am adding two virtual hooks. PaintChildren paints the non-floating children clipped to a rectangle. HitTestChildren finds the topmost child, testing floats anywhere and the others only inside the inner rect. With these hooks, subclasses can change child painting or picking without re-implementing the bar logic, and the container's own IsInteractiveAt override can go.

Layout gets one real edge case. Showing one bar shrinks the view along the other axis, and that can make the other bar necessary. LayoutNow will therefore decide both bars over two passes. As before, a bar is shown only when the inset area is wider than the bar's thickness. GetInnerRect subtracts each shown bar's GetThickness and so dereferences the pointer. That is safe only if m_bVBarShown and m_bHBarShown are never true without a bar, and the scroll flags guarantee that here. When the item rect is empty, SetPos clears both shown flags. ApplyScrollPos moves every child, so I will wrap Invalidate, the re-arrange and UpdateScrollBars in HoldInvalidation/ReleaseInvalidation to get a single repaint.

Other places need attention too. The destructor has to Release both bars. The style-attribute parsing moves to the bar. kMinThumbSize leaves the container source. Whether SetManager on the container passes the manager on to existing bars still needs a look, because a bar created before the container is attached would otherwise keep a null manager.

Tests should cover these cases. Content wider than the view shows a horizontal bar and reduces the inner rect's bottom by its thickness. Content that only overflows vertically, where the vertical bar then causes horizontal overflow, ends with both bars shown. A container that never enables scrolling returns NULL from both accessors. Dragging either thumb changes the scroll position and fires "scroll". Hit testing at a bar returns the bar, not a child underneath it.